The transition header declares, besides the dispatch and the common steps, thirteen set-up functions of the shell (options screen, new game, field battle, sieges, update phase and others) under the vague heading "codes that have no other home". Callers that only need the dispatch get all of them. The scene-change codes, scenes and states are also bare numbers across the transition code, so the set-ups and dispatch are hard to read and check. Both should be fixed.

Today this header declares Gamen_Kirikae_Syori, Gamen_Kirikae_Setup, the replaceable call table, and also thirteen per-code set-ups such as Taitoru_Option_Start, Yasen_Gazou_Load and Game_LoadedMap_Enter, each commented with its numeric code. The dispatch in Setup_Run switches on raw numbers (0, 4, 6–8, 9, 10 and 99, and so on up to 81), and the set-ups write raw scene, state and sub-state values. I want the set-ups declared in their own header next to their definitions, with this header keeping only the dispatch and the common steps. The top comment should point to the new home. I prefer that to keeping them here under a better heading, because the dispatch only reaches them through the call table and does not need their declarations.

The set-up source, the service-call table and the transition source each include the new header. The local constants kTitleCode and kKessenBattleCode in the service calls give way to the shared names. Anything else that still includes this header for a set-up probably needs its include changed too. A test should check that each code still reaches the same set-up through the replaceable table, that 6, 7 and 8 all reach the title set-up, that 10 and 99 both reach the field battle, and that an unlisted code still starts a new game.